In the database password keyring, remembering and forgetting a password each repeat the same steps: find the server and user that a connection address names, and fail with the same message if it names none. The two copies can drift apart. I want that rule to live in one place, so both paths fail the same way. Visible behaviour and message text must stay as they are.

Right now `remember` and `forget` each call `OrderStore::serverLogin(connection)`, check for an empty result, and return `Status::failure(noServerLogin(connection))`. Only after that check do they pass `login->server` and `login->user` to `m_keyring.write` or `m_keyring.forget` with `kKind`. The only thing shared is the message text. The lookup and the failure branch are written out twice. I'd rather have one helper in the anonymous namespace, `serverLogin`, that returns a `Fallible<OrderStore::ServerLogin>`. It holds either the login or the error message. Each caller then becomes a single choice: act on the login, or turn `login.error()` into a `Status` failure. Keeping only the message helper would still leave the branch written out twice, so it goes.

This depends on `Fallible` having a static `failure`, a conversion to bool, `->` access and `error()` that work the way I use them here. `Fallible<QString>` is already in use, but I still need to check these members on the type itself. The message wording must stay exactly "%1 names no database server and user to keep a password for." with the connection filled in. A test should cover an address with no server or user, for both `remember` and `forget`, and check that exact message and that nothing reaches the keyring. It should also cover a valid address, and check that the write and the forget use the database kind, server and user.